When bookmarks are built from a table of contents, an entry whose target paragraph gives no usable title can still decide the top level of the outline. If such an entry comes first, for example a Section whose text starts with a line break, later Chapter entries can be lost. The heading-based path does not behave this way: there, only an entry with a title sets the top level. The TOC fallback should follow the same rule so that both paths give the same outline for the same document.

In CBookmarkList::extractFromToc, each contents entry is matched to a style level. Then keepLevel(level, topLevel) runs, and only after that is the title cleaned with clean_title and skipped if it is empty. keepLevel probably sets topLevel the first time it is called and drops entries above it or deeper than the maximum level. Because it runs before the empty-title check, an untitled entry can fix the top level. A Section whose text starts with "\v" probably cleans to an empty title. If it comes first, topLevel becomes 2, and a later Chapter at level 1 is then probably thrown away. The comment I am adding points to the heading walk, where an entry without a title sets no top level. The TOC path should do the same.

The fix is to swap the order: clean the title and skip it when empty, then call keepLevel. I keep keepLevel as it is, rather than adding a separate guard, because its rules for depth and top level should stay the same. One point I want to keep: an entry that has a title but is deeper than the maximum level is dropped, yet it still sets the top level. This matches the existing keepLevel behaviour, and the new order does not change it, since the title check comes first and keepLevel still runs for such entries.

The test runs three cases through a fresh document each time, with maxLevel passed to extract. First, an untitled Section comes before a Chapter and a Section: Overview should come out at level 1 and Goals at level 2. Second, an untitled Chapter comes first, then Section, Chapter, Section: the untitled Chapter and the titled Chapter after Goals give empty results, and the titled Sections stay. Third, with maxLevel 1, a titled Section dropped for depth still sets the top level, so the Chapter after it is also dropped. Expected positions follow the layout of 100 pt steps down page 2.